In the map-editing GUI tests, sending a plain key event (the Escape press that cancels an object drag) makes Qt create a default keyboard device. That device outlives the application the test fixture sets up. The fixture should work with an application that is torn down before the program ends, and nothing a test creates should be left behind once it is gone. The tests need to clean up after themselves so teardown is orderly and does not depend on lingering global devices.

Today the fixture's SetUp calls testing::TestApp() from test_app.h. The DraggingAnObjectMovesIt test builds its Escape press with the short QKeyEvent constructor, which takes only type, key and modifiers. With no device given, Qt falls back to a default keyboard device that it registers globally and keeps. If the application is destroyed before the program ends, that keyboard stays behind it. Mouse events here already go through a Mouse() helper that returns a QPointingDevice. The key press is the odd one out.

I'm moving the fixture to testing::App() from a gui_test_support header, where the application is deleted before the program ends. I'll leave a comment in SetUp explaining why key events matter for that. For the Escape press I'll construct a QInputDevice of type Keyboard on the stack, named "drag keys" with id 12. I'll pass it as the last argument of the full QKeyEvent constructor: zero native scan code, virtual key and modifiers, an empty text, autorepeat false and count 1. Because the device lives only for the test's scope, nothing is left behind. I could drop the key event and cancel the drag some other way, but that would stop the test covering Escape handling.

The dialog tests need the same treatment. Their Key helper gets its own keyboard ("dialog keys", id 13) and the picture-saving mouse move gets its own pointing device, with distinct ids. The test should still pin down that Escape hides Picture3 mid-drag, and that the undo count behaves as before.